When a page opens a file picker or asks for camera, microphone or screen capture, the WebKit GTK view answers on its own. The engine pops up its own modal file chooser, and the embedding app has no say over media capture. The app's decider already rules on navigations and new windows. It should rule on these too: get told what the page asked for, and be free to answer later. A request that nobody answers should end cleanly, with the file choice cancelled and the capture denied, and no engine dialog ever shown.

Today the adapter's `connectSignals` wires up "user-message-received", "decide-policy", "create", "ready-to-show" and "close". Nothing listens to "run-file-chooser" or "permission-request", so WebKit falls back to its own handling. For files that means a modal GTK chooser the embedding app never sees. For user-media requests the decider is never asked. The decider is only consulted for policy decisions and window creation, through `WebKitPolicyDecisionHandle` for the asynchronous case.

The asynchronous policy path already has the pattern I want. I take a GObject reference on the engine's request, wrap it in a handle the decider owns, and settle it when the decider answers. If the decider never answers, the handle's destructor settles it. I'll add `WebKitFileChooserHandle` and `WebKitPermissionHandle` shaped the same way, with an `answered_` flag flipped by `std::exchange` so only the first answer reaches the engine. On destruction the file handle cancels and the permission handle denies. The decider side needs matching pieces: `FileChooserDecision` and `PermissionDecision` interfaces, `FileChooserRequest` and `MediaCaptureRequest` descriptions, and `runFileChooser` and `decideMediaCapture` on the decider. I still need to look at whether those exist or must be written alongside this.

I could reply synchronously inside the signal handler, but that would rule out a decider that shows its own UI and answers later. That is the whole point of handing over a handle. Holding the reference is what keeps the engine's request alive across that wait.

For "run-file-chooser" I return TRUE in every case, even with no decider. Returning FALSE would let the engine's modal chooser appear, which is what I'm removing. With no decider, or a decider that throws inside `runAtCallbackBoundary`, the handle is dropped and the request is cancelled. For "permission-request" I only take over when `WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST` holds. Every other kind returns FALSE and keeps the engine's own handling, since the decider has nothing to say about them yet.

Translating the request needs care. `webkit_file_chooser_request_get_mime_types` may return null, so I guard it before walking to the terminator. `webkit_file_chooser_request_select_files` wants a null-terminated array of C strings. I build it from `c_str()` pointers of the caller's vector, which stay valid for the call. For media capture I read the audio, video and display flags, and compare gboolean results to FALSE rather than TRUE. The header comment listing what the adapter routes should mention both new signals. It should also say the engine's modal chooser never shows. The two static callbacks need declaring in the header.

Tests should pin down the following:
- a file input clicked with no decider is cancelled and no chooser window appears;
- the decider receives the multiple-selection flag and the page's MIME types;
- choosing paths makes them visible to the page's input;
- a user-media request reaches the decider with the right audio, video and display flags;
- allowing or denying reaches the page, and dropping the handle unanswered denies it.

The web-content-process scan that one test kept privately is probably wanted elsewhere too. So I'm moving `webProcesses` into the shared GTK test support and having the existing crash test call `test::webProcesses`.